During a bootstrap, learners sometimes note that their passes returned to an earlier member set and kept it. Across hundreds of resamples those notes are either lost or would flood the output. I want a single summary line after the bootstrap that gives how often this happened.

In the resample worker, each resample is learned with the caller's learner_setting, so whatever diagnostics sink that setting carries receives every learner note from every resample. For a bootstrap with many resamples, the same few lines would repeat over and over. My plan is for learn_one to take the setting by value. Each resample then gets a local sink that only counts writes. After the resample, whether it learned or failed, I add that count to tally.notes under the tally mutex. Summing the notes into the tally is better than forwarding the first note or deduplicating messages. It keeps the data path simple, and a merged tally already carries the counts.

In bootstrap_run, only the lead role gets past the early return. There, if tally.notes is above zero, I write one line through setting.diagnostics, labelled with console_label. It is formatted with strprintf, which needs the diagnostics and text headers. The wording says targets rather than resamples, because one resample can produce several notes. Distributed runs probably need tally.notes carried through their tally merging, and that still needs a look. Tests should show that a run with no notes prints nothing. The bootstrap tests now build their setting through a quiet_setting helper instead of a positional aggregate that sets the sink field to nullptr.